Some source lines run past the project's formatting column, while others are wrapped where the formatter would now join them. The result is churn whenever anyone runs the formatter. The code should match the current formatter output without any change in behavior, so that later diffs carry only real edits.

In as_of_regions, the push_back for the region below the lowest bound puts the AsOfRange and the readable-or-empty choice on one line that runs past the column limit. The push_back for the single-point region around each bound goes the other way: it splits the range and the bound across two lines in a shape the formatter no longer produces. I will let the formatter's layout stand. That means wrapping the first call after the range argument and collapsing the second into one braced initializer on its own continuation line. The other files get the same treatment: joined lambdas, split case labels, rewrapped set_difference calls.

Nothing about meaning changes. The comparison readable < bounds.front(), the inclusive flags and the order of the regions all stay as they are. The existing tests should keep passing unchanged, and the formatter's check mode should report no differences.